The program can open a virtual output port that others connect to, but it has no matching virtual input. Under JACK an input always has to be linked to a listed source device. Users want an input port that simply listens to whatever gets connected to it, available on every back end.

Right now openJackInput takes a plain std::string device and always calls client->link(device, input). JackInput keeps that string, unlinks it in its destructor, and passes its address to client->failure. That means no JACK input can exist without a named source. The output side already takes std::optional<std::string> and leaves the port unlinked when it gets nullopt. I'll make the input side match rather than add a separate virtual-input type. With nullopt, openJackInput only registers the sink and skips link. The destructor unlinks only when a device is set, and failure() passes nullptr in place of the device pointer. I still need to check how JackClient::failure treats a null device for the input direction.

The new openVirtualInput on the backend interface has to be implemented by every backend: JACK, ALSA (via an optional MidiDevice) and the loopback backend, where the open input's device is then empty. Tests should check three things. A virtual input receives delivered messages. Closing it never tries to unlink anything. An open error still comes back from the backend.